Several tests need to press "Durdur" on the stoppable wait window while a long operation runs. Each one does it with its own copy of a polling timer. That timer scans the top-level windows for a visible FStoppableWait and clicks its btnDurdur button. The report output tests in this file have two of these copies, and the FTP and main-window tests have more. The copies differ slightly in interval and in what they count. Every test should press Durdur the same way, with one shared piece of behaviour, so the tests stay short and consistent.

Right now each Durdur test hand-builds a QTimer. In DurdurLeavesNoFileAndKeepsAnOlderOne the timer runs at interval 0. It walks QApplication::topLevelWidgets(), looks for a visible widget named FStoppableWait, finds btnDurdur, bumps a local `stops` counter and clicks. Each case compares `stops` before and after triggering its action to show that the wait window came up. ThePreviewPagesEveryRowOnceAndPrintsThePagesItShows has the same lambda without a counter. It runs around printAll() and is stopped afterward. The FTP and main-window tests carry a third variant at 20 ms that sets a `shown` flag. It is the same logic everywhere, copied and drifting.

I'm putting this into a WaitStopper class in the shared WindowWatch support header, next to the existing watcher class there. It owns the timer and starts it in the constructor. It counts `shown` for each time the window is seen up and `stops` for each press, and it has stop(). The interval defaults to 20 so the FTP and main-window tests keep their pace. This file passes 0 to keep its immediate polling, because its wait windows show at once with setShowAfterMs(0). Making it a class rather than a free helper function matters for two reasons. The counters have to be readable between cases, and the timer has to die with the object, so nothing polls on after the test.

In this file the local timer and lambda go away. `stops` becomes `durdur.stops`, and `press.stop()` becomes `durdur.stop()`. The counting and the EXPECT_GT check per case stay as they are. The preview test simply gains a counter it ignores. One subtle point: the old preview lambda also clicked only when the button was found, so behaviour is unchanged. The FTP and main-window tests now check `shown > 0` instead of a bool. The header also needs QPushButton included. These tests keep pinning that the window actually appeared, that no file is left behind, and that an older file keeps its contents.